The device-window poll tick callbacks CB_DvFctTimerObject and CB_DvFctTimerStandard still build their own window call context instead of taking the caller's, unlike the other converted callbacks. They should share the caller's context like the rest, so one tick works against a single, consistent context.

Today the two timer callbacks in this header take only widget, event and userData. Their shared helper Tick builds a fresh WindowCallContext from the widget and hands the refresh to CB_DvFctShowObject or CB_DvFctShowStandard through WithCallContext, so each show call wraps a context of its own. Redirected, PropertiesWindowUnder and FreshRunModeWindow likewise build private contexts even though their callers already hold one. I want the timer declarations here to take the caller's WindowCallContext& first, matching the init-timer callbacks declared just above. Tick then takes the context and a ContextCallback and passes the same context to the refresh. The deprecated context-less overloads of TakeOverFrame and OfferRunModeSetup can go.

Callers that still hold only a widget need the WithCallContext wrapper. That covers the busy-guard test. The setup-null and CheckTimerIntegrity early returns in Tick stay, so the busy-guard test should still show that a tick does nothing while the device is busy and reads once it is free.